The editor header and the rest of the plug-in sources mix formatting styles. Pointers and references attach to the type rather than the name, and trailing comments use two spaces. This header should follow the project's single formatting convention, so diffs stay clean and reviews focus on behaviour, not whitespace.

In the AEffEditor declaration, pointer and reference markers attach to the type, as in AudioEffect* and VstKeyCode&. The comment after systemWindow is set off by two spaces. The other sources are being brought to one style: markers bound to the name, function braces on their own line, single-statement bodies on their own line, and one space before trailing comments. This header should match so it no longer differs from its neighbours. In this class that means only the pointer, reference and comment-spacing rules, because it has no bodies or braces to move.

This is whitespace only. Every signature keeps the same types, names, virtual status and order, and the protected members stay as they are, so the vtable layout and ABI do not change. No caller or override needs touching. The existing tests, which are getting the same reformatting, should still compile and pass with no change in behaviour. The two descriptive comments on getRect and open keep their text.